Under a service manager the proxy starts with a soft open-file limit far below its hard limit, and every client connection uses a descriptor. Startup should raise the soft limit to the hard one and log the outcome at debug level, so busy servers don't run out of descriptors.

Right now the app context's init() logs its read limits and then goes on to the certificate manager, never touching RLIMIT_NOFILE. So the process keeps whatever soft limit it inherited, which under a service manager is 1024, while the hard limit is much higher. I'll add a small step after logReadLimits that calls a platform helper to raise the soft limit to the hard one. On success it logs the old soft value and "raised to the hard limit" with the hard value. On failure it logs the error text along with both limits at debug level and continues, because a low limit shouldn't stop the service from starting.

The existing test that checks the startup debug lines should also confirm the effect. It reads getrlimit after init, expects rlim_cur to equal rlim_max, and expects exactly one debug line containing " raised to the hard limit " followed by the hard value.